The main window's members still carry names like m_bOtworzPlik, m_cbSprawdzajNip, m_stringGridWczytane and m_memoInfoPlik. They are Polish and follow old form-designer conventions, so they don't tell an English-reading maintainer what each widget is. The same goes for the object names the tests look widgets up by, such as "bOtworzPlik", "StringGridWczytane" and "TFormGlow". I want the widget members and their object names to describe their role in plain English, consistently across the main window and the log window and in the tests that find them. Only internal identifiers should change. The visible Polish captions must stay exactly as they are.

The main window's private section holds pointers to widgets it builds. These are the command buttons, the file-name and file-kind labels, the code-page list and its mismatch marker, four option checkboxes, four statistics labels, the details toggle, the details frame, the record filter group, the shown-count label, the record grid, the original-value edit and the details memo. Their names mix Polish words with type prefixes like b, cb, label, panel, memo and stringGrid. Newer members beside them already read in English: m_topStrip, m_statistics, m_splitter, m_gridArea, m_noDataPanel. The header is inconsistent, and whoever reads the layout code has to translate each name in their head.

I am renaming by role rather than by widget type. The prefix would only repeat what the declared type already says. So m_bOtworzPlik becomes m_openButton and m_bZapiszTylkoPrawidlowe becomes m_saveButton. The checkboxes become option names such as m_trimFieldsOption and m_checkNipDigitsOption, and m_stringGridWczytane becomes simply m_grid. I keep a suffix like Label, Button or Option where it separates otherwise similar things, for example m_validCountLabel beside m_validTotalLabel. The types and nullptr initialisers stay as they are. This is a rename only, with no behaviour or layout change.

Renaming members alone would leave the object names set through setObjectName and makeButton out of step. Those names are what findChild uses, so I change them in the same pass. The grid's object name becomes "recordGrid" and the code-page combo becomes "codePageList". Since the grid member itself is m_grid, the member and object names don't have to match exactly. The window's own name changes from "TFormGlow" to "mainWindow", and the log window moves from "TFormLOG" to "logWindow". The log window's own generic members, m_button2 to m_button4, and its Panel1 bar get descriptive names by the same rule. All captions and accelerators, like "&Wczytaj plik do konwersji", stay untouched, because users see them.

Everything that looks widgets up by string must follow, or the lookup returns null at run time and the compiler won't catch it. In the screenshot test, the Program helper's find calls and the glow member become mainWindow. I still need to grep for remaining old string names in other tests and in any stylesheet selectors keyed on object names. The existing tests are the check here: they should click "openButton" and find "recordGrid" and "codePageList" without a null pointer. The screenshots they take should come out the same as before, which confirms nothing visible moved.